The pointer-leave tests drive the real pointer, but the kit's test helpers now act as the thread's only pointer once used, dropping real moves and leaves. If earlier tests in the same program used those helpers, these tests stop seeing real hover and leave, and they fail for reasons unrelated to the code they check.

The PointerLeave fixture moves the real pointer with point_at and put_pointer_away. It expects the form to track hover and to be told when the pointer leaves. The helper library is changing so that its thread hook drops every unmarked WM_MOUSEMOVE and WM_MOUSELEAVE, not only pointer messages during a held press. This starts after the first helper message installs the hook, and it applies unless t_real_pointer is set. The hook and both flags are thread_local, so a test that ran earlier on the same thread leaves this fixture blind to real pointer motion. The order the tests run in would then decide whether these tests pass.

The helper header already documents follow_real_pointer as the switch for tests that drive the real pointer. So I turn it on at the start of SetUp, before the form opens, because the first pumps could already drop messages. I turn it off in TearDown after put_pointer_away, so that later tests, which probably rely on the helpers being the only pointer, get that default back. I want it off only after the pointer has been moved away, so that final real move is not dropped. The tests should still show the leave being tracked and the enters being counted no matter which tests ran before them.